Several test files each carry their own identical copy of the same small helpers: counting how often a substring appears in text, reading a number from an environment variable with a fallback, and concatenating two number lists. The copies can drift apart and clutter every test. They should live once in the shared test support and be reused.

Today the substring-count helper, Occurrences, is written out in at least four test files and again as a static member of FaultRig. EnvironmentNumber appears in two kill-style test files, and Joined appears in two. The bodies are the same everywhere. The count advances by one past each match, so overlapping matches are counted, and I keep that exactly. EnvironmentNumber treats an unset or empty variable as the fallback and otherwise calls std::stoul, which throws on junk; I keep that too rather than quietly changing behaviour for seeds or round counts.

I will put Occurrences and EnvironmentNumber as inline functions in this shared header, next to Contents. That header needs <cstdlib> for std::getenv. Joined goes next to Numbers in the other shared header. Each test file then drops its local copy and adds a using-declaration. FaultRig's static copy goes too; its Seen helper probably still needs a check so that it resolves to the namespace function. These are pure refactors, so the existing tests passing unchanged is the check that matters.